Value operations depend on process-wide state today. The error kind is a global raiser the host flips once. The decimal separator is a global setting. What texts and arrays hold is one process-wide total with a single cap. Two hosts, or two evaluations on different threads, cannot have different separators or error kinds. One script that piles up values can exhaust the budget of every other one. I want these settings, and the held-bytes accounting with its cap, to belong to each host's engine work rather than the process. Code that runs outside any engine work should keep today's defaults.

Right now Variant keeps three pieces of global state. The first is an atomic error raiser: SetVariantErrorRaiser installs it and UseEngineVariantErrors points it at EVariantOpError. The second is an atomic decimal separator that SetDecimalSeparator sets. The third is a process-wide count of the bytes held by texts and arrays, which HeldValueBytes reports and which is capped at kMaxHeldValueBytes. All three are process-wide, so one host's choice leaks into every other. Tests also have to remember to reset them afterwards, as the separator test and the raiser test do.

I'll replace these globals with a TValueContext that a host owns. It carries DecimalSeparator, an EngineErrors flag and an account of held bytes. A TValueScope binds a context to the calling thread through a thread_local pointer and restores the previous binding when the scope ends. A null context leaves the existing binding in place, so callers can pass an optional context without branching. DecimalSeparator() and RaiseVariantError then read the bound context. With nothing bound they fall back to '.' and EVariantError, which keeps plain value code working as before. I'm dropping the pluggable raiser because the only real use was switching to engine errors, and a boolean says that directly. The tests that set up a custom raiser move to checking EVariantOpError under a context.

The tricky part is accounting. A text or array can outlive the scope it was made in, be moved to another thread, or outlive its context entirely. It therefore can't give its bytes back to "whatever is bound now". Each value has to remember the account it was charged to. For arrays I'll add an Account field to TVarArrayData. For texts I'll replace the union's std::string* with a TVarText* that holds the string plus its account.

I'm splitting the account out of the context so it can outlive the context: TValueAccount is reference-like and the context is only one of its holders. The count starts at a high bit, kOpen = 1<<60, which stands for the context's hold. Close releases that bit, and the account deletes itself when the count reaches exactly zero. Held() masks off the bit. Charging does a fetch_add, checks against the cap, and on failure subtracts again and raises OutOfMemory. Values made with no context bound get a null account and are simply not counted.

Callers elsewhere need updating. The fuzzer reads HeldBytes from the host's context instead of the global. The host's start-up calls to UseEngineVariantErrors and SetDecimalSeparator probably have to become settings on the context, with a scope around compile and evaluate. Other globals, such as the eval checkpoint and the variable expression factory, look to be moving per-context in the same pass, so their tests need to follow.

Tests should pin down several things. The separator applies only inside a bound scope and reverts afterwards. The error kind follows the bound context, including under a nested null scope, and goes back to EVariantError once the scope ends. The held-bytes cap and the return to the base count are measured against a fresh context's HeldBytes. It would also be worth checking that a value which outlives its context releases into the account without crashing.